The helper that lists a registry key's subkeys or values, in the order enumeration returns them, is private to one test file. Other tests need the same listing, and copying the enumeration loop into each of them would let the copies drift apart.

This file's anonymous namespace holds a Names vector alias, an Enum wrapper that calls RegEnumValueA or RegEnumKeyExA depending on a bool, and List. List counts up from index 0 into a 256-byte buffer and stops at the first result other than ERROR_SUCCESS. That stop condition also ends the listing on a name too long for the buffer, not only at the end. Because all of this is local to the file, no other test can reuse it.

I'll move all three into the shared test header that already has the inline Get helpers, keep them inline, and add the vector include there. The header's comment, body and default of subkeys-only stay unchanged. Open stays here because it is specific to this file. Existing callers here should then resolve to the header's List. It still needs a look whether this file includes that header, and whether any other test defines its own Names, Enum or List that would now clash.